When a message is decoded for the reading pane, every attachment is decoded at once. That costs time and memory for attachments the user may never open. The reading pane should get the full structure, but each attachment's content should stay undecoded in the source until something asks for it. The parsed message must keep working even if the item is later given a new source.

Today TMesgItem::DecodeInto takes only a headerOnly flag. It maps that flag to Structure or Full, sets the held source's position to 0, and parses that stream directly. Two things follow from this. First, the item's own stream position moves, and other readers share that position. Second, nothing can be left in the source, because the parse reads the stream through a single time. I want an overload of DecodeInto that takes a TMimeParser::TMode, so the reading pane can ask for Deferred. The bool version will simply forward to it. The parse should read through a TSharedSource view of the held buffer and not through the item's stream. That way the item's Position stays at 0, and the message keeps a reference to the buffer it was parsed from.

The test uses a fixture with three attachments. It checks that a Deferred parse has four parts and that attachment 2 reports !IsDecoded(). It checks that the item's own stream is never read. Finally it calls SetSource with different data and confirms that DataBytes() still matches a Full parse. The quoted-printable rewrite path builds its own stream, so it probably needs a look to see whether deferral applies there.